The program's questions can be answered before the operator has seen them. The confirmation boxes (yes/no, non-modal and modal) and the text-input dialog all have this problem. A double-click whose first click opens a question can answer it with the second click. A key meant for the board, or Enter still held down, can answer it too. For a short time after a question reaches the screen, it should ignore clicks and keys. It should also ignore repeats of a key held since before it appeared. The input dialog must still accept typed digits immediately.

Today AskYesNo, AskYesNoModal and InputBox accept input as soon as their windows exist. A stray second click, an Enter auto-repeat, or a shortcut key lands on Yes/OK the moment the box appears. An unintended answer to something like the close question is the worst case. I'll put the rule in a single place: an application-wide event filter parented to the dialog. It records when the dialog's window is first exposed and swallows presses, releases, ShortcutOverride, KeyPress and Shortcut events aimed at the dialog's own widgets for AnswerGuardMs (400 ms). I chose this over disabling buttons or starting a timer that enables them, because Enter, Escape, Alt+Y mnemonics and shortcuts would bypass a disabled-button approach. A release belongs with an ignored press, so it must be dropped with that press. Auto-repeats are dropped unless the key's first press was accepted. The input dialog passes typing through to its field, so it gets a flag to exempt text keys.

To make the timing testable, AskYesNo, AskYesNoModal and InputBox each take a Clock parameter defaulting to Clock::steady(). That keeps existing callers unchanged and lets tests move time. The header declares the constant and documents the rule. Tests should pin down the boundary: a click at 390 ms is ignored and one at 400 ms is taken. They should also cover a double-click inside the window, a click before and after 400 ms, each key kind, and held-Enter repeats across the boundary.